Reading a run of pairs from a binary drawing is slower than it should be. The per-pair fast loop does more bookkeeping than it needs: it keeps a separate counter next to the slot pointer, tests the most-pairs limit after every pair, and routes the most common pair, a real number, through the same multi-way dispatch as every other type. I want this loop tighter without any change in results. The same pairs must come back, there must be at least one and never more than the most allowed, a run must still end on its ending code, and anything unusual must still fall back to the general reader.

Today `read_binary_run` keeps three pieces of state across the whole function: a `slot` pointer, an `end` pointer at the end of `out`, and a `count` that mirrors `slot` as an index. The inner loop runs while `slot != end` and at least 32 bytes remain from `at`. For each pair it switches on `type_of(code)`, stores the value, bumps both `slot` and `count`, and then tests `ends_run(code) || count >= most`. When the loop can't go on, the general path saves the position. It then either appends a pair and resets `slot` and `end`, or reads one pair in place or through `next_into`, and applies the same end-or-limit test again.

In the hot loop, the limit test and the duplicated counter are pure overhead. `count` is always `slot - out.data()`, and the limit can be folded into the loop bound. I'll recompute `base`, `slot` and a `stop` equal to `base + min(most, out.size())` at the top of each outer iteration. The inner loop's pair bound is then only `slot < stop`, and `used` is derived from `slot - base` whenever it's needed. This also removes the need to patch up `slot` and `end` after `emplace_back`: the next outer iteration rebuilds them from the fresh `out.data()`, so no pointer survives a reallocation. The general path then indexes `out[used]` and not a long-lived pointer.

For the input bound, `size - at >= 32` relies on unsigned subtraction. I'll precompute `last`, the last start position that still has 32 bytes after it, and test `at <= last && size >= 32`. That doesn't depend on `at` never passing `size`.

Real numbers are probably about half the pairs in a drawing, so I'll test for `ValueType::Float` first with a plain branch and leave every other type in the switch. I'll keep a do-nothing `case ValueType::Float` there so the switch still names every enumerator and the compiler's coverage warnings keep working. I considered just reordering the cases, but case order doesn't reliably shape the code the compiler emits, and an explicit first branch states the intent. `type` is computed once and reused for the StrTrim check too.

The limit needs care at the edges. Once the inner loop is bounded by `most`, hitting the limit now leaves through the general path and not through a return in the loop. So the general path has to return as soon as `used >= most`, but only if at least one pair was read in this call. That's why I record `entry = used` on entry and require `used > entry`. If the function is entered with `used` already at or past `most`, `stop` sits at or behind `slot`, the inner loop doesn't run, and the general path still reads exactly one pair, as before. When `out` has no spare pair, an append happens and the loop restarts. After a general read, `used` is incremented and the end-or-limit test is unchanged.

Tests should pin down that the pairs and final positions match across runs that end on their code, runs cut short by `most`, and calls entered with `used >= most` (exactly one pair read). They should cover lists that must grow while reading and input tails shorter than 32 bytes, where the general reader takes over. They should also include strings that fall back, with escapes, high bytes, overlong text and trimmed text, and non-finite reals that still come back as zero. Whoever calls this with `most` and `used` probably deserves a look to confirm that none of them relies on the old order of the limit check.